When a parameter changes, for example dry/wet, input or output level, filter amp or pan, or the SVF LFO rate and depth, the editor may repaint more than the controls that show it, such as whole panels. That wastes CPU while a parameter is automated. A parameter change should repaint only the sliders, buttons and labels affected, including the preset name that marks the preset as modified. A regression test should hold this in place.

The EditorRepaints fixture already records repainted areas in `areas` and has `pumpUntil`, `waitPastEveryPoll` and `boundsInEditor`, and an existing test uses them to check that a level change repaints only its meter. I want a matching test for parameter changes. I walk the visible component tree and collect the editor-space bounds of every Slider, Button and Label, with Labels included because the preset name shows a modified state after any change. Then, for each of the listed parameter IDs, I clear `areas`, move the parameter to 0.8 if it is below 0.5 and to 0.2 otherwise, so the value really changes, pump until some repaint arrives, and wait past every poll so late timer-driven repaints are caught too. Every recorded area must fall inside one control's bounds, and the failing rectangle goes into the message.

This checks containment and not exact matching, because a control may repaint only part of itself. Hidden components are skipped, since their bounds would make the check too loose. If a panel still repaints on parameter changes, probably through a listener or a timer somewhere else, the panel code will need fixing until this test passes. I still need to check that each ID exists in the value tree state, and `ASSERT_NE` guards against a missing one.